Loading an object file can size its picture far beyond anything the file justifies. The picture is sized to the largest object edges the file gives, so a file of a few dozen bytes can ask for a 16,000 x 16,000 picture as easily as a small one, and the load goes ahead and allocates it. Such a load should fail cleanly instead of making the picture. A picture that cannot be made, or comes out empty, should also fail the load rather than be filled and drawn on. Ordinary object files must keep loading as before.

Today the objects-only branch of LoadVectFile calls temp.GetObjectsExtents into a platform::TRect and allocates target at std::max(1, r.Right) by std::max(1, r.Bottom) in rv24RGB. It ignores what Allocate returns and fills and draws regardless. The edges come straight from the file, so nothing ties the picture's size to what the file holds, and a TRect of int32 probably cannot be trusted near the top of the range once one is added.

I want to compute the extent myself from vect.Objects, in int64_t: for each object, the larger of X1 and X2 plus one, and the larger of Y1 and Y2 plus one, with each side at least 1 so an empty file still gets a 1 x 1 picture. The file can legitimately justify a large picture when it carries real pixels, so I add up HeldImageBytes over the SharedBitmaps that have a bitmap and let PlacedPictureJustified decide. That is the same rule the layers merge path uses, so the two loaders agree on what a file may ask for. Only after that check passes do I narrow to int32_t and allocate, and I return false if Allocate fails or the target is still empty. LoadVectFile then returns false before Fill and DrawObjectsToRVBitmap. The branch that assigns a stored bitmap is untouched.

A test should load a tiny object file naming a huge box. It should check that the load fails and that the largest allocation during the load stays small, using the allocation watch the view tests use. A normal object file should still load at its extent plus one.